Saving a statement goes through a temporary file renamed over the target. That fails or misbehaves for a file with a second name, for another user's file, and for a file in a folder where no new file can be made. Such files should still be saved with their identity kept. If that save is broken off, the next opening should offer the complete copy back. Separately, a file cut inside its GP table should have its damage message name every unread section, not only the GP table.

The save path documented for the writers (uloz_typ1 to uloz_typ4) writes a temporary file and renames it over the target, so a failure leaves the old file untouched. A rename replaces the directory entry. A file with a second name loses that link, another user's file changes owner or cannot be replaced, and a folder the user cannot write into allows no temporary file at all. For those cases I write the complete copy first and then write the target in place from it, which keeps the inode, owner and links. An in-place write can be broken off, so the complete copy stays behind. otvor_vykaz has to look for it before reading anything and offer it back with a Yes/No question. I am documenting both on the declarations. The file variables and changed-flag rules stay as they are. Tests of the file layer probably need to run as an unprivileged user (65534) and compare stat results.

The second point is the damage report. koniec_sekcie reports only the section whose end marker is missing. For a file of the current version, a cut inside the GP table also loses every later section, and uplny_koniec already knows how to list those. I am moving that list into a shared helper so the GP reader names the same sections, and noting this on uplny_koniec. The test cuts inside "#Tabulka GP" and expects the full comma-joined list of unread sections.